Streaming CAN frames over a stream socket costs more than it needs to. Every send goes through a call that takes an absolute deadline, so the caller has to read the monotonic clock before each block, even though most blocks go out at once without the socket ever blocking. On the frame-streaming path that clock read happens for every frame. I want a way to send a stream block with a relative time limit, where the clock is read only if the socket actually would block. The timeout behaviour on blocking sockets must stay as it is.

Today SendLoop takes an absolute deadlineMs on the MonotonicMs scale. It sends what it can and retries on EINTR. Only when it sees EAGAIN or EWOULDBLOCK does it compare the deadline with the clock and poll for POLLOUT. SendStream and SendDatagram just pass the caller's deadline through. So the loop itself reads the clock only on a block. The per-frame cost sits in callers that have to compute MonotonicMs() plus a timeout before the call.

I'll let SendLoop take a timeoutMs next to deadlineMs, with a sentinel deadline of INT64_MIN meaning the deadline is not fixed yet. On the first would-block I set deadlineMs to MonotonicMs() + timeoutMs. The existing check then returns kTimeout if that is already past, which is what makes a negative timeout mean no waiting. Later blocks in the same loop reuse the fixed deadline, so the limit counts from the first block and not from each one. A thin SendStreamWithin exposes this for streams. SendStream and SendDatagram pass 0 and keep their behaviour. INT64_MIN can never be a real deadline on the MonotonicMs scale, so the sentinel is unambiguous. An optional or a separate loop would duplicate the retry logic.

The Windows socket file needs the same change around WSAEWOULDBLOCK, and the header needs the declaration. The frame-streaming caller still has to be switched over. Tests should cover four cases: a send that never blocks succeeds; a full socket with timeout 0 or a negative timeout returns kTimeout without polling; a full socket times out roughly timeoutMs after it first blocks; and a zero length returns kDone.